The math that puts an offset into a bull's square-on frame is written out by hand in more than one place: the dark-among-light check and the hole-fitting window. Each copy rotates by the bull's axis and divides by the clamped flattening on its own. They should share one definition so they cannot drift apart.

Today DropDarkAmongLight works out cos and sin of bull.axisRadians and clamps bull.flatten to 0.2..1. It rotates the shot's offset from the bull's centre into along and across parts, divides the across part by the flattening, and takes the length. Gather and HoleMisfit repeat the same rotation and division, keeping along, across and flatten as loose fields on Window. Three copies of one formula is how a change to the clamp or the sign in one place gets missed in another. I'll put a small SquareOn class in the shared header next to BullShape. It clamps once at construction, maps (dx, dy) to a cv::Point2d, and gives a Distance helper. The header then needs algorithm and cmath.

Window holds a SquareOn built from the BullShape in place of the three loose fields. Because of that it gets an explicit constructor and loses its default, so Gather has to build it from shape. While touching Window, I also want HoleMisfit to reuse a distance buffer on it rather than allocate a vector on every call. That makes HoleMisfit take a non-const Window, and Refine holds a mutable one. In AddHolesAgainstPrint I'll compare each shot against a copy of the positions taken before the bulls run, instead of recomputing WorkU and WorkV. A test should pin down that SquareOn with flatten 1 keeps lengths unchanged. Flatten below 0.2 should act as 0.2, and the across part should be scaled by 1/flatten. The dark-among-light and hole-fit results should not change.